The progress banner follows whichever scan reported most recently. When two scans overlap, they overwrite each other's message and percentage. When one finishes, it clears the banner even though another is still running. A long scan cannot be stopped from the banner, and the user cannot keep what it has found so far. The banner also cannot show that a scan's total is still growing. The disk-usage figures are off as well: "used" is worked out as total minus available, and the percentage is rounded from that. The banner should stay honest with several scans running and offer a Stop button.

Today `AppState` holds one set of scan values: `m_isScanning`, `m_scanStatusMessage` and `m_scanPercentage`. `setScanProgress` queues a single block onto the main thread that assigns all three. Nothing records which scan sent a report. If the storage measurement and another scan run together, the banner flickers between them. The first one to report `isScanning == false` turns the banner off while the other keeps working. There is also no handle to stop anything from the banner, so the only way out of a long measurement is to wait.

I want the state to keep a list of running scans in the order they started, with the banner showing the last one. A new `ScanReport` carries an identity (`scan`), `running`, the message and percentage, a `busy` flag for "the total is still growing" and an optional `stop` handle with `cancel()`. On the main thread, `applyScanReport` does three things. A report for a known scan replaces its entry in place, so the order of starting is kept. A new running scan is appended. A report that is not running removes its entry, or does nothing if the scan is unknown. Then the banner values are derived fresh from the last entry, or from an empty report when none remain. `isScanning` is simply whether the list is non-empty. `isScanBusy` and `canStopScan` become properties with their own change signals. `stopScan()` cancels only the shown scan, and only when it has a stop handle. I prefer deriving everything from the list to patching individual fields, because that makes the fall-back to an earlier scan automatic.

`setScanProgress` has callers that cannot be stopped, and I keep it as is. It builds a report with default identity and forwards to `reportScan`, so those callers share one entry, as the header comment says. Both entry points stay callable from any thread and never block, because the real work is queued onto the object itself.

For disk figures, `setDiskFigures(totalGB, freeGB)` computed used as total minus free. The dashboard fed it `bytesAvailable`, so any space the volume holds back probably shows up as "used". I replace the three doubles with a `DiskSpace` value in bytes, taken from `DiskSpace::read`. It carries separate total, used and available counts, and the bar chart's heading uses its `usedPercent()`. The GB getters stay for existing callers, converted with 1e9, and `diskFreeGB` now means available space.

Other code has to move with this. `ProgressBannerView` gets a Stop button wired to `stopScan`, and it should probably show only while `canStopScan` is true; that wiring still needs a look. The storage view model gets the state as its host so its measurements can report stoppable scans. Because those measurements report through `AppState`, the destructor deletes `m_storageVM` first, while the object is still whole, before `cancelScans()`. The dashboard's reader type changes to `std::optional<DiskSpace>`, and the chart's `setValues` takes a `DiskSpace`.

Tests should pin these behaviours:
- Two overlapping scans show the later one.
- Ending the later scan falls back to the earlier one's message and percentage rather than clearing.
- Ending the earlier scan leaves the banner untouched.
- An end report for an unknown scan changes nothing.
- `canStopScan` follows the shown scan, and `stopScan` cancels exactly its token and no other.
- `stopScan` is a no-op when the shown scan has no stop handle.
- Reports posted from a worker thread arrive in order.
- The disk getters and the heading reflect the used and available bytes rather than total minus available.